The configuration file can hold values the choices dialogue could never produce. Examples are grey weights that sum to zero, negative or huge undo counts, zero page sizes or resolutions, options of 2, and out-of-range enumerations. Later code then divides by zero or indexes past a list. Values read at start-up should be pulled back into sensible ranges.

Right now choices_init_from calls cfg_read and goes straight on to broadcasting APPMSG_CHOICES_LOADED and choices_apply. Whatever the file held goes through untouched. Grey conversion divides by red+green+blue weight, so a sum of 0 or less is a real hazard. Enumerations like units, filter and long_process are probably used as indices. Rejecting each bad value in the parser would spread checks across every key. A single normalising pass after reading keeps it in one place, and tests can call it directly. So the header gets one declaration plus the fallback constants: the weights 299, 587 and 114, and 999 for the most undo steps.

Each kind of value needs its own rule. Options become 0 or 1 by truth. Sizes, resolutions and chunk size fall back to the built-in default when ≤0. Out-of-range enumerations take their first value. Undo steps are clamped to 0..999. A negative overhead goes to 0. The weights are reset only as a trio, and only when their sum is ≤0. I do the sum in 64 bits so it cannot overflow, and I leave a negative weight alone if the sum stays positive. Tests should cover each rule, including that one surviving case.